The AC precondition check reports a refusal through an int return and an out-parameter. Every caller has to declare an AcRefusal, compare against 0, and assemble the message from the text and caption on its own. The job command and the command-line tool are moving to a status value that carries the reason, and sometimes a caption, for a refusal. The AC check should give its answer in that same form, so callers can use it directly. Callers that still rely on the 0/-1 form must keep working unchanged.

Today CheckAcPreconditions holds the whole decision and writes to the caller's AcRefusal through a local lambda that returns -1. Modes outside the four checked AC modes, and boards that pass, get 0. The decision has four outcomes. A board that is missing or is not 2 or 4 layers gets a layerstack refusal. A 4-layer board without full copper on layers 0 and 3 gets a reference-planes refusal. A 2-layer board without full copper on layer 1 gets a bottom-plane refusal. Everything else passes. I don't want this decision in two copies.

So I'll lift it into an internal FindAcRefusal that returns an AcRefusal by value, with a null Text meaning allowed. Two thin wrappers sit on top of it. The new AcPreconditions maps a null Text to Status::Ok() and anything else to Status::Refused(text, caption), so the caption travels with the status. CheckAcPreconditions keeps its old contract: 0 when allowed, -1 otherwise. It writes *refusal only on a refusal and only if the pointer is non-null, as before. I'm choosing the null-Text sentinel over, say, a std::optional because AcRefusal already defaults both fields to nullptr, so a value-initialised return reads as "no refusal". The header needs util/status.h and a comment for each wrapper.

CommandSimulateAc and the CLI then call AcPreconditions and read Reason() and Caption() (or Text()) from the status. A test should pin down, for each mode and board case, that both entry points agree. Unchecked modes pass even with a null board. Each refusal keeps its exact text and caption. CheckAcPreconditions tolerates a null out-pointer and leaves *refusal untouched on success.